Scripts need to take measurements without any window, and their CSV output should read exactly like the record CSV the program already writes: the same time column heading, the same "name (unit)" headings, and the same local time text. Today those formats cannot be reused outside the record export.

Today `CsvChannelHeading` builds "CHn caption" and appends " (unit)" inline only when `QuantityUnit` is non-empty. `WriteRecordCsv` writes the literal "時間" as its first heading. A command-line measurement path would have to copy these rules, and the copies could drift apart. So I am pulling the unit rule into its own function that takes a name and a unit, with an empty unit giving the bare name. `CsvChannelHeading` then calls it, and its output stays the same, including plain "CH3" for an out-of-range code. I am also exposing the time heading and a local-time formatter that converts with `toLocalTime` and uses "yyyy-MM-ddTHH:mm:ss.zzz". The header only needs a forward declaration of `QDateTime`.

I still need to check how the record rows format their time now. They should probably call the same formatter so the comment "as the rows give it" stays true. Tests should pin down three things. A heading with a unit gives "URMS (V)" and one without a unit gives no parentheses. The channel headings are unchanged. The time text zero-pads milliseconds, for example ".250", and is in local time for a UTC input.